The test for who counts as vanished from the roster is harder to read than what it checks. Each row spells out element numbers and nicknames, the check rebuilds a list of nicknames, and a separate test drives a leave from inside the busy callback. What it should show plainly is the one question that matters to the chat server: for a single user, in each order that reading the nickname, the connection ending, a leave arriving and the server stopping can happen, is that user announced as vanished or not? I want the test reduced to that.

Today each `vanished_data` row is a list of `Event` structs, each with a step, an element number and a nickname. The `Event` type needs `Q_DECLARE_METATYPE(Events)`. After replaying the events, `vanished()` adds a marker user "Son" on element `Marker` and ends it. It waits until Son is the last emission and drops Son. It then compares the remaining nicknames with an expected `QByteArrayList`. A second slot, `nobodyIsJudgedWhileALeaveIsHandled`, builds `RosterHolders` whose busy callback returns true once and schedules `left("Ali")` with `QTimer`. It then checks that only Son comes out.

Most of that machinery exists to vary the element and the nickname. The rows about ordering always use one user, "Ali", on one element. The generality mostly serves three rows: another user's leave, a nickname still held by a second element, and a connection that changed its nickname. It also serves the callback test. Those check how nicknames are matched to holders, not the order of events. They make the file read as a table of data rather than a statement about order. I want this test to state only the ordering rule. Whether the nickname-matching and busy-callback behaviour is pinned down elsewhere still needs a look before I drop those rows here.

So a row becomes a plain list of a `Step` enum, and the switch hard-codes element 1 and "Ali". I rename `TookAfterEnd` to `TookAfterItsEnd` and `Cleared` to `Stopped` so the rows read as what happened. The expected column becomes a single bool. I expect `QList` of a plain enum to work as a data column without a metatype declaration, but the build will confirm it. The `Event` struct, the constants and the `QTimer` and `<memory>` includes go away with the callback test. I also rewrite the header comment to match: it is about when one user vanishes, across orders. Separately, the comment on `RosterHolders::ended` becomes shorter: a connection that gave no nickname was nobody.

The check changes too. I still end Son last, now on element 2, since users are judged in the order their connections ended. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` for the spy to hold 2 emissions if Ali vanished and 1 if not, within `3 * RosterHolders::GraceMs`. Afterwards I check that the last emission is Son. That second check matters. In a "should not vanish" row where Ali wrongly vanishes, Ali is emitted before Son, so the count reaches 1 early. The last emission is then Ali, not Son, and the check fails instead of passing falsely. In the true case, waiting for 2 and finding Son last means Ali came first.

The rows I keep are these. Took then Ended vanishes. A nickname read after its connection had already ended vanishes. Took, Left, Ended does not. Took, Ended, Left does not, because the leave is read from its own socket after the roster connection ended. For the server stopping I use Took, Stopped, Ended rather than the old Took, Ended, Cleared, Ended. After `clear()`, ending element 1 refers to an element that gave no nickname, which the new `ended` comment says was nobody. So nothing besides Son should come out.

The test must pin down, for each of those five orders, whether exactly one extra emission precedes Son. It must also pin that Son is always the last emission, and that all of this happens within three grace periods. The busy callback stays a plain `[] { return false; }`, so these rows never hit the "judged while a leave is handled" path.